When PostListDDE asks a running server of the topic to take the lines and that server's queue is full, the request fails and the lines are dropped. Under load this loses work that should have arrived. The call should keep trying for a while until the server can accept the lines.

PostListDDE asks any server of the topic to take the lines, ignoring ddeService. When none listens, it starts the executable once more without parameters and asks again at once. It returns true when the request was sent. A server that is busy with a full queue is treated like a refusal, and nothing tries again. That is probably why lines go missing when many requests arrive together. The fix is to retry the same server for a while when the queue-full case comes back. I am not widening the existing relaunch path, because starting another instance would do nothing for a server that is alive but busy.

The retry needs a bounded window so the call cannot block forever. It must also stay separate from the no-listener branch, which keeps its single relaunch and immediate re-ask. I need to check how the implementation can tell "queue full" apart from "no server". The header comment should state the retry so callers know the call may take longer. A test should pin down three things: a full queue that drains within the window still gets the lines through, a queue that stays full gives up and returns false, and a missing server still triggers exactly one relaunch.